Copying a settings file uses its own private read loop. That loop duplicates the descriptor reading that the document I/O code already does, and it keeps its own handling of EINTR and short reads. The copy should read the source through the project's shared file-reading routine, so this path behaves like every other file read. It must keep refusing non-regular files and anything over the settings size limit.

CopySettingsFile opens the source, fstats it, and checks two things: that it is a regular file, and that st_size is at most kMaxSettingsFileBytes. It then calls the local readBounded helper. readBounded reads in 16 KiB chunks, retries on EINTR, and stops once the buffer holds more than the limit. In that case it returns false, so a file that grows during the read fails the copy. Reading descriptors is probably already handled in docs/fdio.h by ReadFromStart. I want to drop the private loop and use that function, so that retry and short-read behaviour live in one place.

ReadFromStart takes the stat size as its expected length, not the limit. I don't know for certain what it does when the file grows after the fstat, and that needs a look. To keep the old guarantee regardless, I check bytes.size() against kMaxSettingsFileBytes after the read returns. Once the loop is gone, the cerrno include is no longer used here, and the new header replaces it. Tests should cover four cases: a normal copy round-trips byte for byte; a file over the limit is refused; a directory or other non-regular source is refused; and an empty file copies to an empty file.